The VIES return generator mixes the decisions about what goes into the return with the raw SQL that reads sales and writes VIES rows. Queries against PRODAGBI and VIES are built inline, including a local helper for the head-office versus branch filter and a hand-written space trimmer. This makes the generation rules hard to read and impossible to test without a full database. I want all data access for the return kept behind the returns module's storage layer, and the generator limited to grouping, filtering and numbering. The produced VIES rows must stay exactly the same.

Today the generator does its own database work in four places. GenerateViesReturn deletes the old VIES rows with an inline DELETE. GenerateSection1 calls ScopedQuery to read KNUM, the month taken from DDATE, VIES_TYPE and four amounts from PRODAGBI for types 01, 02, 03 and 09, ordered so that consecutive rows of one counterpart, month and VIES_TYPE can be folded into a TypeGroup. GenerateSection2 reads the grouped type-04 rows and switches on SS8A. Writer::section2Row runs a count(*) against VIES to skip a duplicate before inserting. ScopedQuery and TrimSpaces are local helpers that exist only to support this.

The files side is already moving its queries into a store of their own (CountsByPeriod, HeadOfficeRow, LoadReturnHeader and ForEachJournalRow now live in a submission store), and the return-sums code drops its inline journal reader too. I'll do the same here. The queries go into the returns store as DeleteViesReturn, HasSection2Row, ForEachSection1Sale and ForEachCallOffStockSale, and the generator includes its header. Visitor functions that hand over small structs (Section1Sale with knum, month, viesType and ss15/ss17/ss25/ss19, CallOffStockSale with knum, month, code8a and sdelka) keep rows streaming the same way the step loop does. That fits the existing ForEachJournalRow style better than returning vectors. Taking the struct by rvalue lets the grouping still move the strings into the TypeGroup. Inside the lambdas, the `continue` for a VAT number that is not accepted becomes `return`.

The SQL has to move across unchanged, because the result depends on details of it. Section 1 grouping only works if the ORDER BY on KNUM, month and VIES_TYPE is kept. Section 2 depends on its GROUP BY and its ordering by KNUM, SS8A. The scope filter adds KLON only for a branch, so a head office covers all branches. The DELETE and the duplicate check do not follow that rule. They always bind KLON, even when it is empty. I'll move them exactly as they are and not make them consistent in passing, since that would change which rows get removed or treated as duplicates.

I'll drop TrimSpaces in favour of platform::Trim. The old helper stripped only the ' ' character and returned an empty string for an all-space input. I still need to check whether platform::Trim also strips tabs or other whitespace. If it does, a KNUM with a trailing tab would now be stored differently. That is probably harmless, but I want to know before relying on it. The result probably comes back as a view, so I'll build owning std::string values for recipient and earlier before passing them on.

The amounts still go through money::FromStoredLeva in the generator. The store hands over the stored doubles, and conversion to stotinki stays a generation concern. The transaction in GenerateViesReturn stays around the delete and both sections. The store functions take the same db::Database, so they run inside it.

Tests should compare generated VIES rows with what the current code produces for the same fixture. The fixture should cover a head-office scope that gathers sales from several branches and a branch scope that does not. It should include several sales folding into one group and a group boundary at each of the three keys. Type-04 rows should cover each handled SS8A code and one that is rejected by AcceptedIn. A repeated section 2 row must be suppressed, and a KNUM padded with spaces must be trimmed. Running generation twice must leave a single set of rows.